The benchmarks for create, rename, delete and mkdir still work through the file pane's global state. They fill in the pane's parent id, folder id and name, and free its item list, just to tell the catalog code which folder to use. Rename even builds a fake pane item. So the benchmarks depend on UI state that has nothing to do with what they measure, and they time pane bookkeeping along with the catalog work. They should name the folder directly. A missing file in rename or delete must still fail with a bad-node status.

Right now `EnterFolder` resolves the path and then writes into `MacPaneState`: it calls `FreeMacItemList`, sets `parentId` and `folderId`, and copies the name. Every operation after that reads the folder back out of the pane. `CreateMacFile` and `CreateMacFolder` take no folder at all. `DeleteMacFile` is given `MacPaneState.folderId`. `RenameMacItem` gets a stack `MacItem` with only its name filled in. `CreateFile` finds the new record with `LookupFile` against the pane's folder id and treats a return of 0 as found. The benchmark is only correct because it puts the pane into the right shape first.

The catalog layer is moving to operations that take the folder explicitly. These are `CreateFileIn`, `CreateFolderIn`, `RenameItemIn` and `DeleteFileIn`, all taking a `MacFolder`, plus `FindFileRecord`, which returns a `Lookup`. So I keep the current folder in a file-level `MacFolder g_folder` and have `EnterFolder` fill it from the resolved `MacPathTarget`: parent id, empty name slot, id, then a memcpy of the name. That is the same way the command code builds a `MacFolder` from a path target. `EnterFolder` stops touching the pane entirely, so `FreeMacItemList` is no longer called from here. I could keep the old pane-based wrappers as thin shims instead, but then the benchmark would still measure pane setup. It would also hide whether the new entry points are really used, so I call them directly.

The subtle part is the result type. `Lookup` separates Found, Missing and Failed. Failed means something went wrong and StatusCode is already set. Missing means the name simply isn't there, and that sets nothing. The old rename and delete paths ended with a bad-node status for a missing name, and `EndCommand` throws on any non-zero StatusCode. So in `RenameFile` and `DeleteFile` I set `kStatusBadNode` only on Missing, and leave Failed alone so the real error code is kept. This mirrors what the command code does with its missing-is-bad-node helper. In `CreateFile`, the check becomes `FindFileRecord(g_folder.id, name, &ref) == Lookup::Found`. Note the argument order changes, with the parent id now before the name. The pinning and write loop after it stay as they are.

Everything else follows from those changes. Both `CreateMacFolder(MacName("Files"))` calls, in `FolderOf` and in `BM_WriteFiveThousandFiles`, become `CreateFolderIn(g_folder, ...)`. The second `EnterFolder(":Files")` then retargets `g_folder` for the file work. I still need to check that nothing else in this file reads `MacPaneState`, now that nothing here sets it.

For checking, the benchmarks should run to completion on a fresh image. Creating 'Files' and then files inside it must land in the right folder, so `FindFileRecord` finds each new file and its data gets written. Renaming or deleting a name that doesn't exist must make `EndCommand` throw with the bad-node status, not pass silently. A Failed lookup must surface its own status code.